Today a frame pulled out of a GIF by the walker does not say where its image descriptor sits, either in the frame's own bytes or in the whole file. The decoder needs that position to check and adjust a frame's placement and size against the logical screen. Each frame, and the walker, should report that position. A plain text block has no image descriptor, so it should report none.

The walker already finds the graphic block inside WalkGraphicBlock and reads left, top, width and height from the fields that follow it. It then throws away the offset of that block. Any caller that wants to patch or re-read the descriptor has to walk the bytes again. I plan to keep the offset in two forms. The walker keeps the file position of the last graphic block it moved past, for SkipGraphicBlock and ExtractFrame both. GifFrameBlock gets an optional image_at that is set only for image blocks, so a plain text extension leaves it empty. The same spot can also pick up the interlace flag. ExtractFrame rebuilds the frame as the head plus the run from start to offset_ plus a trailer, so image_at has to be moved into frame coordinates, head + (graphic − start). A file offset in the frame would be wrong.

Tests should pin several cases. A bare frame's descriptor sits at FirstBlockOffset in both coordinate systems. A frame with two controls puts it 16 bytes further on, and the walker reports second + 16. The plain text frame has no image_at.